The TopPanel constructor's member initializer list is split across two lines, which doesn't match how the project's formatting lays out this code. It should be reformatted to the project's layout so files stay consistent and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The TopPanel constructor initialises three members in its initializer list. It moves the passed Actions into actions. It then builds hide and minimise from an empty first argument and three juce::Colours::white values. Right now the minimise initializer sits on its own continuation line. This is a pure layout issue, most likely from a formatter run or a column-limit setting that doesn't match how the rest of the file is written. The fix is to join the list onto one line after the colon. The arguments and member order stay exactly the same, so construction order and behaviour are unchanged.

I'm not touching the body, which includes the setPictures calls and the logo cursor setup. I'm also not refactoring the repeated white-colour arguments into a shared helper. That would go beyond a formatting fix and make the change harder to review. There is nothing to test beyond a normal build. Other files that get reformatted the same way probably need a matching check.